Story archives have three gaps. In a compressed tar, passing over an entry unpacks all of it before any limit is checked, so a small archive holding a huge member of zeros ahead of the story costs far more memory and time than the player allows. Reading the same file of a story twice unpacks it twice. If the archive file is replaced on disk after it was opened, reads go on using the old index and can return the wrong member. Each case should stay within its bound, reuse recent reads, or fail with an I/O error.

Today `TPass::Skip` counts tar as a format that knows where the next entry starts, so passing over an entry costs no counted unpacking. That holds for a plain tar. When a decompression filter sits in front, though, libarchive's skip has to unpack the whole entry to get past it, and our per-pass bound never sees those bytes. Skipping should only count as free when the format allows it and no filter is involved. Otherwise the entry is read through and counted as it goes. The test I want is a bzip2 tar with a 32 MiB member of zeros before `dat/1.txt`, opened with a 4 MiB bound. It must fail with "unpacks to more" and leave nothing played. The other edge matters too: a 3 MiB member under the same bound must still open. If its bytes were counted once as the member and again as the filtered stream, a legal archive would be refused.

Reading a member again currently makes a fresh pass each time. I plan to keep recently read members, keyed by entry and limited in total bytes, and expose how many passes have been made so a test can assert on it. After indexing, two reads of `dat/back.bmp` should add exactly one pass. A kept member must still follow the caller's `maxBytes`: a 7-byte picture read with a limit of 3 has to come back empty without another pass, not be handed over just because it is cached.

The index records entries by their position among the archive's entries. If the file is rewritten after opening, those positions refer to something else. I will store the size and change time from the `stat` taken at open and check them before a read. A mismatch raises `EInOutError`, the same error as a damaged archive, because the caller cannot recover either. The test opens a tar, writes a reordered one with an extra member over it, and expects the read to throw.

The open error also needs more than a string. The caller has to tell "not an archive" apart from "an archive larger than the player reads", so it can word that message itself. `Open` will take a small struct with a reason and a past-bound flag. That changes this test helper: `Play` builds the struct and returns its reason, so the existing tests that compare strings keep working unchanged.